When the closed-form (exact) integrals are enabled, the top-face and bottom-face dielectric rows are filled by two copies of the same loop. The only difference is the sign applied to the P entry. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I'd like this duplication gone, so that the exact path for both faces lives in one place. The matrices produced should stay exactly as they are now, bit for bit, for both faces.

Right now `top_face_flux` and `bottom_face_flux` each start by reading the cell centre and then branch on `exact`. In the exact branch, both loop over the column range, compute `exact_field(xi, cell(j), mesh->h)`, write `free_charge_coefficient * field` into F, and write the field into P. The top face uses `field` and the bottom face uses `-field`. The two copies differ only in that sign.

I plan to pull the exact branch into one const helper that takes the row, the column range and a sign. Each face function then returns early into it, with 1.0 for the top and -1.0 for the bottom. Multiplying by ±1.0 is exact in IEEE arithmetic, so P comes out identical to before. F doesn't depend on the sign at all. I considered folding the quadrature branches into the same helper, but decided against it. The comment on the bottom face says F's term there is grouped as coefficient * (delta * bracket) and "can differ in the last bit". Merging those branches could quietly change rounding. The quadrature loops therefore stay as they are, and only the closed-form path, which has no such grouping subtlety, gets shared. Each face function still reads `xi` for its quadrature loop, and the helper reads its own.

A test should assemble with `exact` on and confirm that the P and F entries of the top-face and bottom-face rows are unchanged. The top P should equal the field, the bottom P its negation, and F should be the same for both. At the same time, I'm moving the CLI capture helpers in the study tests into a shared header. Those tests should keep passing unchanged.